A group in the shape library set can currently be renamed, through the pointer `EditLibrary` returns, to the name of another group in the set. The same happens when a group is assigned over or read in. Groups are chosen by name, so the twin that results can never be picked again. A group could also take the held group's name, and then the shape editor puts its copy back over the wrong group.

Renaming a group of the set should be refused, with a warning, when:
- the group is held;
- the new name is the held group's name;
- the new name is another group's name in any letter case.

A copy of a group, or a group removed from the set, stays free to be renamed.

Every change to a group passes through `Groups`. Each of its members today is a template on the public member it serves and calls `Shut<Member>`. That gate static-asserts that the member is listed in `CShapeLibArray::Mutators` and then refuses the held group by name. The listing is a compile-time check that only members of the set go through. It cannot see a rename made on a `CShapeLib` after `Edit` has handed out a pointer. `EditLibrary(1)->SetName("A")` therefore goes straight to the library, and so do assigning a whole `CShapeLib` over it or serializing into it. Nothing asks whether "A" is already taken.

The check has to sit where the name changes: the library must ask its owner. So `Groups` becomes a `ShapeLibNameKeeper`, and every library it takes in is registered with it through a small `Own` helper that calls `Keep(*lib, this)`. That covers `Add`, `Replace`, `ReplaceAll` and `PutBack`. The keeper answers `MayRename` in three steps:
- It refuses when the group is held or the new name is the held name, using the existing `Refuse`.
- It walks `m_items`, skipping the group itself, and compares names with `CompareNoCase1252`.
- On a clash it shows one warning, "another group has that name", and answers false.

Skipping the group itself is what lets "B" become "b".

With this in place the `Mutators` gate is the wrong tool, and keeping it beside the keeper would be two overlapping guards. I drop the template parameter from every `Groups` member, together with `Shut`, `MemberOf`, `Mutators` and the `<type_traits>` include. Each member now refuses the held group directly:
- `Edit`, `Remove` and `Replace` check `!Valid(i) || Refuse(*NameAt(i))`. Putting the validity check first avoids dereferencing a null name.
- `Add` checks `!lib || Refuse(lib->GetName())`.
- `Swap`, `Browse`, `Hold`, `Release` and `SetLeaving` keep their behaviour. Only their gate calls go, and the reason stays as a comment where it says something useful.

The public wrappers, `TakeIn`, `Serialize` and `LoadFile` simply stop naming themselves. The header comment on `Groups` and on the library accessors needs rewriting, and the test helpers `MemberId` and `MemberName` that walked the listed members go with the list.

The other side lives in `CShapeLib` and still needs a look. `SetName` has to return a bool and consult the keeper. Copy-assignment and `Serialize` must do the same while keeping the keeper of the target. Copy construction must not carry the keeper over, so a copy is named freely. A library that `Remove`, `Replace` or `ReplaceAll` lets go of should stop reporting to the set, probably through `Leaving` or the keeper's own release. In `ReplaceAll`, the held group that is moved back in is already owned, so it needs no second `Own`.

A test should use a set holding "A" and "B" and pin down the following:
- Renaming "B" to "A" or "a" is refused by `SetName`, by assigning `CShapeLib("A")` and by reading "A" in.
- A group that came in through `ReplaceLibrary` is guarded just the same.
- In each refused case, exactly one message appears and both names stay as they were.
- Renaming to a free name, or to "b", succeeds with no message.
- A copy can be renamed to "A".
- After "D" is added and removed, "B" may become "D".